Three benchmark programs each keep their own copy of the code that reads this process's resident memory from /proc/self/status. One copy reports bytes and the others MiB. The benchmarks should share a single helper so the memory figures are measured the same way and are maintained in one place.

This benchmark's rssMb reads VmRSS from /proc/self/status and divides the kB value by 1024. Another benchmark has an identical residentMiB. A third has residentBytes, which multiplies by 1024 instead and indexes the split with [0] rather than value(0). That means three near-identical parsers live in anonymous namespaces, and they drift in both unit and robustness. The common bench header already holds shared helpers such as seconds, and these files use namespace bench. So I'll put one inline residentMiB there and delete the local copies.

I choose MiB as the shared unit because two of the three callers want it. The bytes caller can multiply by 1048576.0 and keep its existing arithmetic. The value(0) form stays, so a missing field still gives 0. An unreadable file also still returns 0.

Here I delete rssMb and rename its calls, including the one inside the progress callback that tracks peak. A test should check that the bytes-based figures come out unchanged.